The manufacturer database test fixture builds a TFormMain but never registers the GUI modules on its module registry. Now that registration is an explicit step, tests that open module windows through Modules() need it done in init(), or they find nothing registered.

In FormManufacturerDatabaseTest::init() I write the fixtures and user manufacturers, then construct TFormMain with Options{false}. I take it that TFormMain no longer fills its module registry by itself, so registration has to happen from outside. With the registry empty, the tests' lookups through main_->Modules() would come back empty. This is probably why the window can't be found. Other window tests in the suite get the same fix: the converter, DMX, rigging, electrical, list recovery, monkey and preference tests all call gui::RegisterModules(main_->Modules()) right after building the main form.

I'll include gui/modules/module_catalog.h and make that call straight after constructing main_, as the last step in init(). I'm keeping it in the test rather than having TFormMain register by default, so the shell doesn't depend on the module catalog. The test should check that the manufacturer database module is registered and that its window opens through the registry as it did before.